Decoding an archived URL request can crash or come back with garbled or missing header fields. Unarchived requests should keep exactly the header fields they were archived with, so archived connection operations can be restored and resumed without corrupt or lost headers.

In `decodeRequest`, the header loop ranges over `headersFrom(*c, "allHTTPHeaderFields").fields()`. `headersFrom` returns an `HTTPHeaders` by value. `fields()` probably returns a reference into that object. Before C++23, a range-for extends the lifetime only of the range expression's final result, not of the temporary it was called on. So the `HTTPHeaders` temporary is destroyed before the first iteration, and the loop walks a dangling container. That is undefined behaviour: it may appear to work, drop fields, or crash depending on the allocator. The simplest fix is to bind the result to a named local `headers` and then iterate `headers.fields()`. I prefer this to changing `fields()` to return by value, because that would copy on every other call site for no gain.

The encoding side of operations is also being adjusted. It now stores the class-reported `error()`, which for HTTP operations is a serializer's error. That makes round-tripping through the archive matter more.

A test should archive a request carrying several custom header fields, decode it, and check that every name and value comes back intact. Ideally it runs under a sanitizer so the lifetime bug is caught directly.